On high-DPI screens, where one logical pixel spans several device pixels, the drawn picture boxes and previews come out blurry. They are painted at logical resolution and then stretched. Mouse positions can also land in the wrong pixel, because fractional positions are rounded rather than taken as the pixel they fall in. Pictures should be drawn sharply at the screen's real resolution, and clicks should map to the logical pixel under the pointer.

Right now PictureBox keeps m_picture at the widget's logical size. paintEvent copies event->rect() straight from it, so on a screen with devicePixelRatio above one, Qt upscales the image and it looks soft. I want a way for the box to switch to a backing image of size() times the ceiling of devicePixelRatioF(), clamped to at least 1, with that ratio set as its devicePixelRatio and filled black. Painting then has to map the logical event rect into image pixels by multiplying both corner and size by the image's ratio. That is why a QRectF source is needed instead of reusing the same rect. The drawing helpers have to follow suit: fillSpan scales its span by the picture's rounded ratio, and the preview samples composite at the device ratio. Embedded pictures probably want an @2x variant when one exists.

For mouse input, toPoint() rounds, so a position of 3.6 becomes pixel 4 even though the pointer is inside pixel 3. Flooring each coordinate gives the pixel the pointer is actually in. Tests should check that a fractional position floors, and that painting at ratio 2 samples the right source region.